Catalog requests such as tables, columns, indexes and foreign keys now run, but their rows reach the client as the server delivers them. Server codes come through raw instead of ODBC values: type names and numbers, nullability, uniqueness, index kinds and key sequence. ODBC applications need the standard values to read catalog results correctly.

In QelReqFetchLine each fetched row bumps st.RowsFetched and st.RowsSent, and may close the results once MaxResultSize is reached. After that, only non-catalog statements get further work, namely reading long-valued columns through ReadLong. A catalog row goes out exactly as it sits in the column buffers. Because the catalog texts select raw system-table values, the client receives server codes where ODBC expects its own values.

I mean to call a rewrite, SybRewriteRow, on catalog rows. It edits row slot r in place in the column buffers at the point where the long-value branch would otherwise run. Some rewrites depend on whether the row is the first of its result set. That flag is taken from RowsFetched being zero before the increment, because afterwards it reads as one. The call comes after the MaxResultSize check, so it still runs on the last row even after SybCloseResults. Tests should check the rewritten values of the index, foreign-key and type-information rows. They should also check that the first-row handling holds for each result set.